Every rear menu screen repeats the same setup: it builds its menu in viewDidLoad, lays the menu out over the full view, and hides the navigation bar in viewWillAppear. YDDXRearViewController carries its own copy of this. Each rear screen should only declare its menu rows, so the shared behaviour lives in one place and stays consistent.

Today YDDXRearViewController::viewDidLoad calls SystemViewController::viewDidLoad. It then creates menu with RearMenu::create from a fixed list of rows: the 理论学习 front screen, ZCJD and CWDS screens each given a category_code, the online-reading screen, and a home row. It builds the menu over a rect the size of view()'s frame. Its viewWillAppear hides the navigation bar without animation and then calls up to SystemViewController. partyRearViewController and SSZTRearViewController do the same steps. The common RearMenuScreen base now does this work in its own viewDidLoad and viewWillAppear, and asks the subclass for its rows through menuRows() and for any options through menuOptions().

So I reduce this controller to an override of menuRows that returns the same row list, unchanged in order and in category codes. I drop the viewDidLoad and viewWillAppear overrides and the NavigationController include. The header still needs to derive from RearMenuScreen, declare menuRows, and drop the two lifecycle declarations. This screen passes no custom options, so the default menuOptions should match the defaults RearMenu::create used before. I still need to confirm that. A test should check three things: the menu has the same five rows in the same order, each chosen screen gets the right category_code, and the navigation bar is hidden on appear.